In a narrow main window, the info line under the plot cuts a long dataset name in the middle. That swallows the flow rate, chip region, run index and the "events shown / pass filter" counts, which are the numbers people actually read. The line should shorten only the dataset name, marked with "…", and keep the "Loaded: " lead and the parenthesised counts whole. The same applies to the "No events in …" message. When there is room, the line should look exactly as it does now, and the whole text should still appear as a tooltip whenever anything is shortened.

Today ElidedLabel::shownText turns line breaks in text() into spaces and hands the result to fontMetrics().elidedText with Qt::ElideMiddle, using the contents width less margins and indent. It knows nothing about the structure of the string, so when "Loaded: <long name> (counts)" is too wide, the middle gets cut wherever the width falls. Usually that is the end of the name and the start of the counts. The tooltip logic in event() compares shownText with the one-line text to decide whether to show the full text.

The label needs to know which part may be shortened. I'll add setTextElidingPart(head, part, tail), which stores the three pieces and sets the joined text. MainWindow's updateInfoLabel then passes "Loaded: " or "No events in " as head, the display name as part, and the counts as tail. A small setInfoLine helper there falls back to plain setText if the label is not an ElidedLabel. setText with an unchanged string is probably a no-op for QLabel, so I call update() so the label repaints with the new split.

In shownText, the pieces only count when piecePart is non-empty and text() still equals head+part+tail. Otherwise some plain setText has replaced the text since the split was stored, and the old middle-elide behaviour applies. The same old path runs when the whole line already fits. In the other case I elide the part with ElideRight into the room left after head and tail. Kerning means the joined width can differ from the sum of the piece widths, so I measure the joined string and shrink the part's room by 2 px at a time until it fits. If even the bare ellipsis cannot fit, I right-elide head+"…"+tail to the room so the result never overflows. Newline flattening moves into a singleLine helper, which shownText and the tooltip check both use.

A test should put a very long sample name with markup-looking characters into a dataset and shrink the window to its minimum width. It should then check that the shown text starts with "Loaded: HL60", ends with "…" followed by the full counts, and fits within contentsRect width. The dataset list's row eliding and tooltip change alongside this and get checked in the same test.